The server connection can only reach SQL Server today. Some schools run PostgreSQL and have no way to point the program at it. config.ini should accept an Engine setting under Settings, with the values SQLServer or PostgreSQL. A missing Engine keeps today's SQL Server behaviour. Any other value should fail with a message that names what was written.

Reading config.ini should also match the way Windows reads profiles. Right now a password holding a comma or semicolon does not come through whole. The command line also needs the engine's own error text when a connection fails, instead of just "failed".

Today openServer builds a QSettings in IniFormat, enters the Settings group, fills a ServerSettings from the keys Server, Database, User, Password and Driver, and always calls SqlDatabase::openSqlServer. Any AppError is turned into nullptr. There are two problems with this. QSettings treats commas as list separators and handles semicolons its own way, so a password like "a,b;c" comes back changed or cut short. The nullptr also throws away the text the command line wants to show.

I'll replace QSettings with the project's IniFile::readSection, which reads a section the way Windows reads profiles. Probably it lowercases keys, which is why I'll look them up in lowercase. I need to confirm that it matches keys without regard to case, so a config.ini written as "Server=" still works. I'll put the reading in its own function, readServerConfig, so tests and the command line can inspect the engine and settings without connecting.

For the engine, an empty value or "SQLServer" in any letter case maps to SqlServer, which keeps every existing config.ini working unchanged. "PostgreSQL" maps to PostgreSql. Anything else becomes Unknown, and I keep the original text in engineName so the error can quote it. openServerOrThrow switches on the engine and throws a DatabaseError naming both accepted values. openServer becomes a thin wrapper that catches AppError and returns nullptr, so its callers stay as they are. Keeping one switch, rather than having each caller pick a driver, means adding an engine later touches one place. The ServerEngine enum, ServerConfig and the new declarations go in the header, and the header needs sql_database.h for ServerSettings. openPostgres and the HostPort parsing live in the SQL layer.

Tests should check several things. A password with ',' and ';' must survive readServerConfig whole. A missing Engine, and "sqlserver" in lowercase, must both give SqlServer. "PostgreSQL" must give PostgreSql. An unknown value such as "Oracle" must make openServerOrThrow throw with "Oracle" in the message, and openServer must return nullptr for it. A missing file must read as empty values.